Several source files no longer match the project's formatting rules. They have short case labels packed onto one line with their statement, stale continuation indents on lambdas and ternaries, lines longer than the column limit, and include lists out of order. A formatting check, or simply running the formatter, churns these files. We want them reformatted to the configured style with no change in behaviour, so that later edits produce clean, focused diffs.

In InputScript, the lambda bodies pushed by WithBox and WithMenu are indented to an older alignment. The Tick switch puts each case label, its assignment and its break on a single line. The configured formatter would lay these out differently. In WithBox it shifts the lambda body one column. In WithMenu the whole push_back argument fits on one continuation line once it is broken after the open parenthesis. The formatter also splits every case in Tick onto its own lines. The other files have the same problem: over-long calls, mis-aligned ternaries, a packed table of language rows, and includes that are not sorted.

I'll run the formatter and keep its output exactly as it is, with no hand edits mixed in. That way the next formatter run on these files changes nothing. Nothing semantic should move. The When::Idle, BoxOpen and MenuOpen readiness conditions, the dynamic_casts and the early return all stay the same. Include reordering could matter if a header relies on an earlier include, so the build needs to pass. The existing tests, plus a formatter dry run that reports no changes, are the check.